The play engine still drives its own frame loop and calls straight into the Qt host whenever something happens: sounds, rope-line visibility, minimap refreshes, and re-timing the frame clock after a hold-up. The engine therefore cannot run without a live host and cannot be stepped one frame at a time, whether from a UI timer or from a test. I want the motion code to report what a frame needs, such as sounds, rope lines, minimap colours and the fact that the frame was held up. Results must stay the same; only who acts on them changes.

Today the motion code talks to the host directly. A jump, a rope hooking onto a claw and a fall out of the band each call host.playSound. setRopeLine keeps its own copy of both rope lines in ropeLines inside Impl. It compares the new values against that copy and calls host.setRopeLine only when something differs. moveHero reads the x and y values back from that private copy. releaseRope sets RopeRow to -1 and then goes through setRopeLine to hide each line while keeping its coordinates. enterNeighbour, in crossAreaEdges, marks the old area as visited on the minimap and pushes the colours to the host with UpdateMiniMap. After entering the new area it calls rebaseFrameClock so the next frame is timed from now.

All of this assumes the engine owns the loop and has the host at hand. The rest of the engine is moving to a single step that returns to its caller, and the host will schedule frames with a timer instead of blocking. For that, this file has to stop reaching into the host. I will route sounds through the Impl's own playSound, which queues a request in the frame's events. The rope lines will live in GameState, so the host or painter can read them after each step. A hold-up will only raise a flag in the events, and the host rebases its own clock when it sees it.

I could keep the cached copy and the change detection and emit a request only on change. With the lines held in state, though, the reader simply takes the current values each frame. Keeping a second copy would mean two sources of truth, and a load or new game could leave them out of step. So setRopeLine will just store the line, and releaseRope will clear `visible` on both lines and leave x, y1 and y2 as they were, which is what the old code did.

The minimap works the same way. The old area is marked visited, then EnterArea marks the new one current. The host only needs the colours once the frame ends, so I can drop the push to the host from enterNeighbour. UpdateMiniMap leaves EnterArea for the same reason, so no call site remains. Sound order within a frame still follows the order of the calls, because requests are appended to the list. The conditions that guard each sound do not change: the Jump sound still needs JumpCount == 1 and a free cell above, and the FellOut sound still fires only when EventTimer was 0.

A test should step frames without any host. It should check that a jump under open space queues exactly one Jump sound request. It should check that after a hook and a release both rope lines in state are hidden but keep their coordinates. It should check that while climbing, the rope lines follow the hero's new y. Finally, it should check that crossing an area edge raises the held-up flag and leaves the old area visited and the new one current in MiniMapColor.